The folder tree keeps expanding symbolic links that point back to a folder already on the current branch, such as "..", "." or a link to the parent. This builds an endless chain of nested copies. Pressing "*" also tries to expand everything below the selection, which can walk a whole disk. Loops should show no expand button and never open. "*" should open the selected folder by one level only.

Today FillNode enumerates any node that has no children yet, and FillChildren turns every entry from shell->Children into a node with its hasChildren flag left as is. A link such as "up1" → ".." inside Loop/inner therefore gets an expand button. Entering it lists inner's parent again, and so on without end. QTreeWidget's default "*" handling expands recursively, so it walks into those loops, and on a real disk it walks into everything else too. I want to compare resolved folder identities, not path strings, because the paths differ while the folders are the same. I also stop at the root when collecting the branch, since the desktop root reappears under the computer's drives and must not count as an ancestor.

I do this in two places. While filling, a child whose identity matches the branch gets hasChildren cleared. In FillNode, a node that loops back is marked childless and collapsed as a guard. A link elsewhere, such as one to documents, stays expandable. I override keyPressEvent so "*" calls ExpandNode on the current item. The test should check "self", "up1" and "up2" have no button and stay empty when expanded, that "docs" is expandable, and that "*" opens one level with the child left unexpanded.